The C++ wrapper around numpy.nditer does not accept `op_dtypes` in every form numpy does. Today it insists on a tuple or list with exactly one entry per operand. numpy also lets callers give a single dtype that applies to all operands, for example `op_dtypes='f8'`. With the wrapper, that call fails with a ValueError. The wrapper should accept both forms.

Two smaller problems come along with it. Keyword arguments that are not a dict should be rejected with a clear TypeError. The error message for an `op_axes`/`itershape` dimension mismatch should say plainly what has to agree.

Right now `dtypes_of` rejects anything that is not a list or tuple of length `nop`, and it fails hard on the first item `PyArray_DescrConverter2` cannot convert. That breaks the single-dtype form. It also breaks an awkward case: a structured dtype spec can itself be a list, and it may happen to have `nop` entries. I want the wrapper to follow numpy.nditer, because the tests run in Python the same loop that the trace probe runs in C++ and compare the results.

My plan is to try the per-operand reading first. Each item goes through the converter, and if any item fails I clear the Python error and drop the per-operand attempt. Then I convert the whole object as one descriptor and share that Ref across every slot. If that conversion also fails, I raise the converter's error, which is more useful than a generic message about list shape.

There is an edge case. A list of the right length whose items all convert is always read per operand, even when the whole list would also be a valid structured dtype. I think that is probably numpy's own order of preference, but I should confirm it. `None` still means no dtypes at all. Converting an item to None leaves that slot empty, as before.

In the constructor, the loop over keyword arguments calls dict iteration directly. I will check `PyDict_Check` first, so that a wrong type passed by the probe or other C callers gives a TypeError instead of misbehaving. The `op_axes`/`itershape` message will name the real requirement.

Tests should cover: a single string dtype applied to all operands; a per-operand tuple; a tuple of the right length where one entry is not a dtype, which should fall back and then fail with numpy's dtype error; a list of the wrong length; non-dict kwargs raising TypeError; and the new mismatch text.